The corpus command line can lay out a storyline chart, but nothing checks that this output holds together. A run with `--storyline`, `--json` and `--summary` should give the same results whether it uses one job or several. It should write a storyline SVG for each input, including plain `.storyline` sessions files, which hold only who meets whom. The JSON and the corpus table should report the same crossings and wiggles as the layout itself. A sessions file should not get the screenplay-only outputs. Without a test, the picture, the JSON and the table can drift apart unnoticed.

The batch runner now computes one storyline layout per file and shares it between the SVG, the optional "storyline" object in the JSON and the crossings and wiggles columns of the summary. It also accepts `.storyline` sessions files. These are kept as written, skip facts, and have no markup. This file's tests already compare the facts across the JSON, the locations and the corpus table. The storyline needs the same kind of cross-check, plus a check that it comes out the same for every job count.

I build two scratch folders with identical corpora. Each holds a real screenplay from the test corpus and a small sessions file in which commas join names into a group, tabs separate groups, and one line is empty. I run one folder with `-j 1` and the other with `-j2`, using the same storyline, JSON and summary arguments. I require identical stdout and an identical tree of files. This catches any layout that depends on thread order. For the sessions file, the scene, character and markup outputs must not exist. Both inputs must produce a storyline SVG that contains `<svg` and `<text`.

I don't trust the layout's own counts. Instead, I recount crossings and wiggles from the "lines" slots in a helper. A null slot means the character is absent at that step. A wiggle is a present line whose slot changes between two neighbouring steps where it appears in both. A crossing is a pair of lines that are present at both neighbouring steps and swap order. Checking only the shape and keys of the JSON would miss a layout that reports one number and draws another. The recount ties the JSON numbers to the slots themselves.

For the JSON, I check that the storyline object has exactly crossings, lines, steps and wiggles as keys. QJsonObject sorts its keys, so I compare against that sorted list. Steps must equal the length of the scenes array, and there must be one line per character, each with one entry per step. I deliberately don't hard-code a step count for the sessions file. It is unclear to me how the empty line is treated, and comparing against scenes ties the two together either way. Lines are keyed by name, so duplicate names would collapse. The check that the number of lines equals the number of characters would expose that. For the sessions file I also pin the names to Ann, Ben and Cy, so its people become the lines.

In the summary, the storyline columns sit just before failed and reason. A quoted title field earlier in the row may contain commas. So I split naively and compare only the last four fields, counted from the end. The header's last four must be crossings, wiggles, failed and reason. Each data row's last four must be the recounted numbers, then "no", then an empty reason.

I index the JSON lines and table rows by position and assume the library file comes before the meetings file. The files are probably processed in sorted name order, and the matching stdout between the two job counts supports a fixed order. If that ordering ever changes, this test needs updating along with it.